The screen module depends on the sprite layer only because QV_UseBuffer, which picks the display target, lives there and reaches into sprite records. The screen layer should stand on its own, with only a way to make the screen the target again. Sprite targeting should belong to the sprite module, keeping its current behaviour for callers.

Today QV_UseBuffer sits in the screen code. For -1 it points QV_Sprite_CurrentBitmap back at QV_Screen_Current and restores the real width and height. For any other value it looks up the sprite record and switches only when that record has a surface. The sprite branch is the only reason the screen source includes the sprites header, and QV_FlipBuffers only ever uses the -1 path. I'll split it. The screen keeps a parameterless QV_UseScreen that does the -1 work and returns the target. QV_UseBuffer moves next to the other sprite functions, keeps its signature and its header comment, and hands -1 off to QV_UseScreen. Then the screen source can drop its include of the sprites header. QV_FlipBuffers calls QV_UseScreen.

The screen-header comment on QV_Sprite_CurrentBitmap should mention QV_UseScreen. The SpriteAsDisplayTarget test exercises sprites more than the screen, so it leaves the screen suite. It should probably return in the sprite tests and pin the same points. Unknown, negative and huge indices change nothing. A sprite target uses its full size, not its clipped one. Clearing the screen always hits the screen. Freeing the target sprite nulls the bitmap until the next flip.